Settings only have a default location on Linux-style setups: the path comes from XDG_CONFIG_HOME or HOME, so on Windows there is usually no settings file at all. Settings should persist under %APPDATA%\tavrin\corvalith\config on Windows, with per-user folder lookup kept in one place.

Right now `Settings::default_path` does its own `getenv` lookup. It uses XDG_CONFIG_HOME, or HOME plus ".config", and ignores empty or relative values. It returns nullopt when neither gives an absolute folder, which is the normal case on Windows. Meanwhile `start` finds the log folder through `platform::documents_dir()`, so two separate pieces of code each answer "where are the user's folders". I'd rather not add a Windows branch inside the settings code. Instead I'll put a core known-folders module behind both: `settings_folder()` for config and `documents_folder()` for the Documents directory. `start` then keeps its existing behaviour of logging to Documents/<kName>.log, or only to stderr when that folder is missing.

The new settings lookup should probably keep the rule that empty or relative environment values count as unset. The header comment on `default_path` needs to describe both platforms. I still need to check whether anything else includes platform/folders.hpp before I retire it. Tests should cover these cases: XDG_CONFIG_HOME set, fallback to HOME/.config, relative values ignored, nullopt when nothing resolves, and the APPDATA-based path on Windows.